The Edit menu's Undo and Redo entries name the field being undone, but only a point load is checked. Every input, including the user points and the distributed loads, should be named exactly as the input list captions it, so that the menu never names a different field than the one the user sees.

The undo test today commits one point-load box and checks that Undo and Redo read "Point Load 3, P". Meanwhile TFieldHints keeps its own tables that map box names to inputs. These are FixedFields, LoadFields with prefix and suffix triples, and user points built as Edit(5+i). The undo naming probably resolves boxes some other way. Two hand-kept mappings can drift, and then a box is hinted or named as the wrong input. I'd rather have TFieldHints walk the shared input list (ForEachInput, InputControl) than keep patching its tables. It keeps the unnumbered inputs first and the numbered ones after, because that is the order in which a unit switch reports what it pulled in. I also split out ReadWidth so that a round mat's width still follows its length.

The test should pin down the irregular cases. Edit7 is user point 2, which checks the offset in the numbering. EditDist2e is the third suffix of load 2, which checks the suffix and number mapping. I commit "5" into each and expect "Undo User Point x2" and "Undo Distributed Load 2, e".